Two different structs share the name LinkSession in namespace velmo. One is the per-transfer session of the picture and information link, the other is the program-wide radio link state. Keeping them apart currently takes an inline namespace and a separate header with warning comments. We want the picture link's session to have its own distinct name, so the two can no longer clash and the workarounds can go.

Right now the picture link header declares a struct LinkSession that holds the serial port, device, workspace, image, log, password and hooks. RunPictureTransfer and ReadRadioInfo take it by reference, as does the file-local run helper. The programming header also declares a LinkSession, one per main window. To keep the two mangled names apart, that one sits inside inline namespace programming. The shell header carries a comment explaining that the two must never meet in one header that moc gathers. That is fragile, because any include that pulls in both headers would be ambiguous.

I'll rename the picture-link struct to PicLinkSession, since it is the narrower, per-transfer type. The programming one stays LinkSession and can drop the inline namespace, and the shell comment shrinks. Every user has to follow the rename: the transfer functions here, LinkPicTransfer and its local copy, ReadRMGDataFromRadio, CommandLink, and the test fixtures. The behaviour does not change. The existing picture-link and adapter tests should still build and pass, and a translation unit that includes both headers should compile.